The simulation kernel sources do not match the project's formatting rules. Macro line-continuation backslashes are padded past where the formatter would put them, some files have stray double blank lines, and a few statements run over the line limit. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The `KAV_UNIT_KERNELS` macro stamps out the six per-unit entry points: `steerLanes`, `solveContacts`, `neighbourTerms`, `wallTerms`, `windowEntries` and `networks`. Each one forwards to a lane-templated kernel. Its trailing backslashes sit in a column further right than the formatter aligns them. The formatter puts them just past the longest line, which is probably the `neighbourTerms` or `windowEntries` line. Running the formatter therefore rewrites this header, and the same happens in the other kernel sources. There, the `own` lambda in `neighbourTermsOfLanes` and the two `L::store` calls in `steerOfLanes` are over the limit, and the scalar and SSE2 unit files carry doubled blank lines around `KAV_UNIT_KERNELS`.

I am applying the formatter's own output rather than hand-tuning the spacing. A hand-aligned column would drift again on the next format run. The edit is whitespace only. The macro's token sequence stays the same, and so do the names it pastes with `##Unit`. Every expansion, such as the Scalar and Sse2 units, keeps the same functions. A build of each unit plus the existing kernel tests is enough to confirm this. No new test is needed beyond checking that a format run leaves these files untouched.